The plane-coordinate batch commands are stricter about column headers than the rest of the tool. Plane inverse from a given point, and plane transform, only recognise columns headed exactly "x" and "y". The Gauss-style commands already accept "xg", "northing" or "n" for the north column and "yg", "easting" or "e" for the east one. A CSV exported with northing/easting headers, or with Chinese 北坐标/东坐标 headers, cannot be fed to the plane commands unless it is renamed by hand. Every command that reads surveying x (north) and y (east) should accept the same set of header names, Chinese ones included, and keep its current error messages.

Inside the anonymous namespace there are already NorthingColumn and EastingColumn helpers. They wrap Column with the name "x" or "y" and the aliases xg/northing/n or yg/easting/e. PlaneInverseCommand, when given a `from` point, and PlaneTransformCommand skip them and build bare Column("x", {}, …) and Column("y", {}, …) with no aliases. That mismatch is the whole problem. I could copy the alias lists into those two call sites, but then the lists would drift apart again. The better move is to route both through the existing helpers and add "北坐标" and "东坐标" to the helpers themselves, so every plane-coordinate reader gains the Chinese names at once.

I also want the helpers visible outside this file, so other readers can share the definition. That means taking them out of the anonymous namespace and declaring them in the header, which documents the north/east convention and the default `missing` message. The `missing = {}` default then has to live only on the declaration, and the definitions drop it. InputColumn itself has to be visible from that header too. That probably means its definition moves to a shared layout header that this header includes; the include chain still needs a look.

The per-call messages stay as they are: "x应为数值!" and "y应为数值!" for plane inverse, and kFormatError with Msg(kFormatError) as the missing text for plane transform. The two-point form of plane inverse keeps its x1/y1/x2/y2 columns without aliases, since there is no single north/east pair to alias. Tests should cover three things. First, a plane-transform CSV headed 北坐标,东坐标 and a plane-inverse file headed northing,easting both resolve to the right columns. Second, the bad-number and missing-field messages come out unchanged. Third, the two-point inverse behaves as before. Header matching that is case-insensitive, so that "N" or "E" work, is probably handled by the matcher and is worth checking.